Listing a container's entries is slower than it should be. For every entry, the code reads the central header, the local header and the end record: each is a few bytes in a different part of the file, and each costs its own seek and read. Each entry also allocates a fresh 64 KiB name buffer. Listing should cost far fewer file operations and allocations while returning exactly the same entries. Separately, when an entry's local header cannot be read, the error shows the raw entry name, which may contain control characters. The name should be shown escaped, as other command-line messages show names.

Right now ListContainer opens the archive with unzOpen(path), which uses the default file functions. The loop then walks the entries. For each one it builds a std::string of 0xFFFF + 1 zero bytes and asks unzGetCurrentFileInfo to fill it. It trims the string to info.size_filename and then calls unzGetCurrentFileSignatureForms, which reads the entry's local header and the end record. That means three far-apart places in the file per entry, each read only a few bytes at a time. Every visit probably becomes a real seek and a small read, and any stdio buffering is thrown away on each seek. On top of that, every entry pays for a 64 KiB allocation and zero-fill.

I want to keep the record layer exactly as it is and change only what sits under it. unzOpen2 takes a zlib_filefunc_def, so I can hand it a read-only table whose stream object wraps the default file functions and caches a few 64 KiB blocks. Four slots, evicted least recently used, cover the three places the listing touches at once, with one slot to spare. One alternative is to read the whole file into memory, but project files can be large and the listing needs only the headers. Another is to cache one block, but it would thrash between the central directory and the local headers. The object is created with nothrow new in Open and deleted in Close. If the allocation fails, the underlying stream is closed so nothing leaks. Any mode other than plain read is refused, because the cache never writes.

The stream's position is kept as a logical position_, so Tell and Seek(SET or CUR) never touch the file. Seek(END) has to ask the underlying file for its size. I record the result as the real file position, or mark it unknown if the tell fails. Offsets that would land before zero return -1. Read copies from whichever cached block holds position_, loading the aligned block when none does, and loops so that a read crossing a block boundary comes out whole. Load skips the seek when the file already sits at the block's start, which saves a seek when blocks are read in a row. If a seek fails, I mark the position unknown so the next load seeks again. A short read at the end of the file leaves a partial block, and Load returns null when nothing lies at the requested position. Read then returns a short count, as the default functions would, and the record layer can report a cut file as before. Error passes through to the underlying stream.

For names, I allocate one buffer outside the loop and build each name from it. I clamp info.size_filename to the buffer size so a bad length can never read past it. Names are at most 0xFFFF bytes, so the clamp should not trigger on well-formed input.

The error for an unreadable local header now includes ShownArg(name) instead of the raw name. ShownArg escapes newlines, tabs, other C0 controls, DEL and C1 controls, so an odd name in a container cannot upset the terminal.

Tests should pin down that listings are unchanged for ordinary, ZIP64-locator, truncated and plain-zip inputs. That includes the same entries, CRCs and signature forms, and the same errors for files that are missing, empty, not a zip or cut in half. A container with enough entries or a large enough central directory to cross 64 KiB boundaries would exercise the reads that span blocks and the eviction. A name containing control characters should appear escaped in the local-header error.